The turn animation writer leaves the last frame's turn and zoom stored in the scene it renders. The same goes for every other caller that sets a one-off turn or zoom before drawing. Each frame's motion should apply only to that drawing, so the scene's settings stay as the caller set them and later drawings are not affected.

Right now writeTurnAnimation sets scene.turnXZ, scene.turnYZ and scene.zoomFactor on its copy of the scene before each drawScene call. The drawing code then reads those fields to zoom and turn the points. A per-frame motion therefore lives inside the scene's persistent settings, and Navigation does the same with its save-and-restore dance in redrawUnturned and zoom. I want drawScene to take the turn and zoom as a separate value. The existing signature stays as a thin wrapper that takes the scene's own fields, so callers that rely on them keep working. In the animation loop I build the motion directly: the step goes into the YZ turn when inYZPlane is set and into the XZ turn otherwise, and the zoom is firstZoom on frame 0 and 1 after that. This stays correct only if the retry path turns the same way: shrink should change only the zoom and keep the turn.

Other places have to follow. The showData angle checks and turnPoint need to read from the motion, not the scene. ViewSummary::add and DragTurn should take the motion. Navigation's temporary writes to the scene fields can go away. A test should check that after writeTurnAnimation finishes, the scene's turn fields are unchanged. It should also check that a retried draw still applies the turn, and that each animation frame turns by exactly one step.